The method that builds the macro snapshot from the current parameter values is a long run of near-identical assignments. Each line repeats the same read-with-fallback call and the same patch prefix, so it is hard to see at a glance which control comes from which parameter, or which fallback it uses. I want it rewritten into a compact, readable form that builds the controls in one place and never changes them afterwards. Behaviour must stay exactly the same: the same parameters, the same fallbacks (orvastMode still falls back to false), and the same snapshot passed to makeMacroSnapshot.

Right now computeMacroSnapshot default-constructs a MacroControls and then assigns its fourteen fields one at a time. Eleven come from readRawParameter with a float fallback taken from currentPatch, and three come from readBoolParameter. orvastMode uses a literal false as its fallback, while infinite and breathe fall back to the patch values. Every line repeats the readRawParameter or readBoolParameter name and the patch prefix, so the code is mostly noise. The controls object also stays mutable for no reason.

I plan to add two small local lambdas that capture this and forward to readRawParameter and readBoolParameter, and to shorten the patch alias to p. The controls can then be built as a const brace-initialised MacroControls. The catch is that brace initialisation is positional, whereas the assignments were order-independent. It only works if MacroControls is still an aggregate with no user-declared constructors, and if its members are declared in exactly this order: the nine macros, sparkle, glow, orvastMode, infinite, breathe. I need to check the struct's declaration before relying on that. I will add a comment that states the order so a future reorder of the struct gets noticed. A mistake here in the float group would still compile and silently route one knob into another field, so the order check matters more than the formatting. Designated initialisers would remove that risk, but they depend on the language standard the project builds with, and they bring back most of the verbosity.

No other code should need to change. A useful test sets every one of the fourteen parameters to a distinct value and checks that each field of the resulting snapshot matches its own parameter. That catches any positional swap. A second case checks that orvastMode falls back to false, and that infinite and breathe fall back to the patch values.